Our SQL dialect has no way to limit how many rows a SELECT returns. Users want to write a TOP clause, such as SELECT TOP 10 ..., so that a query yields at most that many whole rows, including in subqueries. Parsing TOP means the parser has to try alternatives and back out of them. Today a failed attempt can leave stray nodes, strings or registered parameters in the parse tree, and those leftovers would corrupt later analysis. Backing out of a failed attempt needs to leave the tree as if that attempt never happened.

SelectFields today records the select list, FROM, WHERE, GROUP BY, HAVING and an ORDER BY chain. Nothing holds a row limit. I want the TOP count stored on the Select itself as a plain std::int64_t with -1 meaning none was written, so every Select can carry its own, subqueries included. A node-index child would be heavier than needed, since the value is a whole-row count and not an expression. The comment should say "whole rows" so that nobody later expects percentages or expressions there.

The harder part is the parser. It probably needs to try one reading after TOP, say a number directly or something that only turns out wrong later, and then rewind. ParseTree appends into nodes_ and strings_, and a failed alternative may already have pushed nodes, interned strings, or numbered a parameter. Rewinding the token position alone would leave orphan nodes around. Worse, a parameter could keep a slot, which would throw off parameter numbering for the rest of the statement. I plan to give ParseTree a stringCount() next to nodeCount(), and a truncate(nodeCount, stringCount) that drops everything made after those marks. The parser records both counts before it tries an alternative and truncates if the attempt fails. It must be noexcept, because it runs on error paths.

I need to check how parameters are tracked. If they are counted somewhere apart from the node vector, truncate has to roll that back as well, since its comment promises that parameters leave no trace. The same holds for any string interning map: entries pointing past the new string count must go, or a later lookup would return a dangling index. After truncation, nothing that survives may refer to a node at or past the mark. That should hold as long as the parser links a child in only after the alternative succeeds, and I should confirm it does. I'm also realigning a few comment columns in the nearby structs while I'm in here.

Tests should cover SELECT TOP n in a statement and in a subquery, each keeping its own value, and a query without TOP, where top stays -1. They should also cover a parameter inside a failed alternative: after backtracking, a later parameter gets the first number and nodeCount matches a parse without the detour. Downstream, the executor has to stop after top rows once ORDER BY is applied. That still needs wiring and a test of its own.